Several sources, including this header, the resource decoder, the stepping tests and the word tables, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned by hand. Every formatter run therefore shows spurious diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this header the row struct's trailing comments on `out` and `num` are padded to line up with the comments above them. The `RES_fill_obj` prototype breaks its parameter list at a different point than the formatter chooses. The `RES_decode` prototype is split over two lines although it fits on one. None of this is wrong for the compiler, but it makes diffs noisy whenever someone runs the formatter on a touched file. I'll take the formatter's output as it is rather than tune its settings or add off/on guards around these spots. Hand-tuned exceptions would only drift again.

The same pass covers the companion files. In the decoder, long `MESS_print` calls and `if` bodies get wrapped, and the `RES_decode` definition is broken where it exceeds the limit, so its shape now differs from the one-line prototype. That is fine, because only the token sequence matters. The test tables' aligned comments get realigned, one initializer list is exploded one item per line, and a ternary is re-broken. Because the change is whitespace-only, nothing should change semantically. Signatures, defaults such as the `nullptr` initialisers, and string literals stay identical. Verification is a clean build, the existing test suite passing unchanged, and a formatter check reporting no differences.